Today a print run blocks the screen's thread. The screen stays responsive only because a per-page spool hook pumps events, so cancelling and the progress bar depend on that hook. The run should print on a worker thread, and the cancel command and the running state should still work reliably from the screen while a run is in progress.

In PrintEngine, `cancel_` and `running_` are plain bools. CancelRun() sets `cancel_`, a run tests it before each sheet and between copies, and RunningScope sets `running_` for the run's lifetime. The device's run hook also reads `cancel_`. That is fine while everything runs on one thread. The page is moving the run onto a worker thread, though, and then the screen's thread writes `cancel_` and reads `running_` while the worker reads and writes them. With plain bools that is a data race. A mutex would work, but each flag is a single independent boolean, so I am making both `std::atomic<bool>`. Most callers and the one-line accessors do not change, since assignment and implicit loads still work.

The header needs `<atomic>`. RunningScope has to hold a reference to the atomic instead of a `bool&`. The cancel lambda given to SetRunHooks should call `load()` explicitly, so it returns a bool rather than trying to copy the atomic. The class probably loses copy and move along the way; I still need to check that nothing relies on them. A test should cancel from another thread during a multi-sheet run and check that the run stops at the next sheet or copy boundary and that Running() goes false afterwards.